When code sets a control's enabled state, visibility or tooltip, nothing tells whoever displays the control, so the on-screen widget stays stale. Every change a program makes to these shared properties should reach the display right away, the way a real form would update.

Right now SetEnabled, SetVisible and SetToolTipText on the base Control only store the new value. A widget layer that mirrors these controls has no way to learn that the value changed unless it polls. The Qt-backed driver test is meant to check that what code sets shows up on the widgets, so it needs a push. The plan is to pull in the Observer header and call NotifyChanged(*this) after each store. SetEnabled and SetVisible are virtual, so an override that skips the base call would lose the notification. Those overrides still need a look. SetTag stays quiet because a tag is never drawn.

The same need reaches parts that are not Controls, such as toolbar buttons and status panels. They have no Control of their own, so they pass the change up to their owning control. An unowned collection simply does nothing. The Toolbar's Refresh and SetWindowStyle should notify as well. A test should set enabled, visible and tooltip from code and check that the mirrored widget follows. It should do the same for a toolbar button's caption.